When the editor's channel group selector shows a group other than the first, the knobs show and edit that group's values. The on/off switches beside them, such as the clipper panel's residue switch, should do the same but need checking. They should show the selected group's state, and a click should change only that group's value. The output bypass has a single value for all groups, so it should look the same whichever group is shown. Otherwise the panel mixes two groups' states and misleads the user.

The product has per-group parameters like the clipper's hardness and the residue switch. The editor's group selector at `ui.groupsel` picks which group the controls display. The knobs already follow it: after the selector's `group-index` changes and the link is polled, the hardness knob's controller reports the shown group's value. The buttons are what I need to pin down. They probably read and write group 0 unless they are bound to the shown group the same way. I also want proof that the bypass, which has one value for every group, keeps its state across a group change.

The test I'm adding sets up groups so they differ. Group 2 gets hardness 80 and residue on. Bypass is turned on through automation, and group 0's residue stays off, so the residue switch starts inactive. Switching the selector to group 2 must make the hardness knob read 80. That proves the view has really moved to group 2, so a failure on the switch can't be blamed on the selector. Then the residue switch must be active and bypass still active.

The click is the edge case. It must turn the residue off in group 2 itself, which I check through `instance.product.values("modPlinkar.residue", 2)`. It must also leave the plain readback at 0. I check plain separately because a button bound to the wrong group would show up there. This test sits beside the existing bypass/residue undo test in the same fixture, so it only needs the `CKnob` header.